Two things get in the way when a model is swapped or lit heavily. A scene, once loaded, can't be taken back out: replacing a model, or dropping a new file on the viewer, leaves the old one's meshes and objects in place until the whole world goes away. Also, every light is shaded over the entire screen, so a scene with many point or spot lights (the viewer's new `--lights N` option allows up to 4096) costs a full screen per light. I want a scene load the caller can release on its own, and lights with a limited reach to cost only the screen area they touch.

Today `LoadScene` appends whatever it creates to the world's lists, and nothing records which entries belong to which load. The destructor frees every mesh at once. `DrawLightPass` loops over `lights`, puts each light's projected position and colour into `lightParams`, and calls `DrawFullScreenQuad` once per light. A handful of lights is fine that way, but thousands of small point lights means thousands of full-screen additive passes.

For releasing, I'll add `LoadReleasableScene`, which returns a `SceneHandle`. Alongside it I keep a `LoadedScene` record: the target object, a generation and a live flag, plus the [begin, end) positions the load covered in each of the six lists, in `kSceneLists` order. `ListSizes` snapshots the list sizes before and after the load. `ReleaseScene` returns false for an empty or stale handle, and `IsLoaded` answers by generation. I'd rather not erase the entries, because later loads' positions would shift. So released meshes probably leave null slots, and the destructor has to skip them. Textures get the same treatment through the renderer's `ReleaseTexture`, which keeps the slot.

For lights, each drawable light that has a range goes into `lightQuads` as a screen rectangle of six vertices. All of them are drawn in one `DrawUserTriangles` call with `PassLightBounded.hlsl`, using a vertex declaration created only when that shader is found. This is one draw, not a scissored full-screen draw per light, so the cost no longer scales with one draw per light. Lights without a range, a disabled `boundLights`, or a missing shader fall back to `DrawFullScreenLight`.

`lightStats` records the light count, the bounded count and the rectangle pixels. Tests should check that:
- a second release, or a handle from before a reload, returns false;
- `IsLoaded` turns false after a release;
- the picture with `boundLights` on matches the picture with it off;
- the stats count the lights that were drawn and the ones that were bounded correctly.